Reading large OBJ files is slower than it needs to be, and the cost is paid on every face. Each face line goes through the general corner reader, each face is added through the model so the model's change stamps move every time, and before normals are repaired every corner of every model is walked again to count bad normals. Reading should become markedly faster, with exactly the same result: the same faces and indices for every spelling of a face line the reader accepts now, the same errors, and the same decision about which models get their normals recomputed.

Today Face finds the first index with NextIndexStart and reads every corner with the general loop, which accepts many spellings: a fourth index, text after a number, a leading '+', a blank before a slash. Each face then goes through model_->AddFace, which moves the model's stamps, and until the file's faces are counted the counting logic looks up the current part again with GetPart(GetCurrentPartIndex()) on every face. After the last line, RepairNormals asks PartNeedsNormals of each part, and that calls CountBadNormals, a second pass over every corner. Group also searches groups_ twice: find, then operator[].

For parsing I add a fast path for the text writers actually produce: digits with an optional leading '-', joined by '/', with corners separated by spaces or tabs. Anything else makes it return 0, and the general reader runs as before. That keeps every odd spelling meaning what it means now without re-proving the general loop. An index of 0 also falls back, so the general reader reports where the problem is. The fast path prefetches the position, uv and normal records a corner names while the rest of the line is read, which only helps when the index is in range. If corners_ cannot grow, it returns 0 and the general path handles that case as it does today.

For adding faces, the model takes the first face itself, which creates its part. I keep that part and append later faces to it directly, then touch the model once when the reader leaves it: on a group change, and at the end of Run. Run has to touch even when reading fails partway, because the faces already added are in the scene. So I split the line loop into its own function and let Run do the touch, then repair only on success. A null part or a failed AddPolygon becomes "out of memory". The reservation code uses the kept part as well.

For the repair decision, I count bad normals in Face while the normal is at hand, using the same squared-length test CountBadNormals uses. I still need to check that test against its code so the two cannot drift apart. The count belongs to the model the face goes to: the ungrouped model gets its own counter, and each group entry carries one, so a group that is reopened keeps adding to its own total. I move the threshold rule out of PartNeedsNormals into a static NormalsNeedRepair so both paths use one rule. RepairNormals matches models to counts through the list of models this read made, in creation order, which should be the scene's order. It uses the count only for part 0 of a single-part model this read made. Models the scene already held still go through PartNeedsNormals.

Group gets a single lower_bound plus emplace_hint. An entry with no model yet is filled in with a zeroed bad count. GetShader is being reworked alongside this so that a part built only by appending can answer from its own shader order.

Tests should pin the odd face spellings: blanks and tabs, a fourth index, "1-3", "1x/2", "+1", "1 /2". Each must give the same corners as before. They should also pin the repair decision per model: a reopened group accumulating its count, one group's bad corners not counting toward another's, the ungrouped model counted separately, 2 bad in 24 faces not enough, and 11 bad enough however many faces there are.